Two hooks in the solver's plug-in interfaces can be left unimplemented without anyone noticing. They are the build-folder setting on the compiled-code interface and the properties reset on procedure equations. The empty defaults silently do nothing. Every implementation should be forced to handle them, so the behaviour is never lost by omission.

Right now DAESCompiledCode::SetBuildFolder and DAESProcedureEquation::ResetPropertiesCall both have empty inline bodies. An implementation that forgets to override them still compiles. Then the next generation ignores the requested build folder, or a procedure never hands its properties tables again on the next call. Both failures are quiet. Every other method on these interfaces is already pure virtual, so these two stand out. Keeping a default and logging a warning would still let the omission through. Making them pure virtual moves the check to compile time, which is what I want. I'll also add a short comment on ResetPropertiesCall saying what it means.

Every concrete subclass now has to provide the method that its interface declares. In the tests, FakeCompiledCode gets an empty SetBuildFolder. FakeProcedure gets a ResetPropertiesCall that counts calls, so a test can check that the reset actually happens. Other implementations in the project probably need the same overrides and I still need to look at them.